The primer pack decoder keeps its tag-to-label mapping in a node-based associative container. Across large header metadata this costs a lot of memory, and the primer is now shared by every set. It should be stored compactly, and a repeated tag must still resolve to its last entry.

Today decode_primer_pack calls insert_or_assign on primer.tags for each local tag and its UL. That gives last-wins semantics for a repeated tag, but every entry is a separate node. The header metadata reader now puts the primer in a shared pointer so every set can keep it for its tag labels, and the instance index is becoming a sorted vector. So I want the primer to be a flat vector of entries. I append every entry as it is decoded, stable_sort by tag, and keep only the last entry of each run of equal tags. Because the sort is stable, the entry read later stays after the earlier one, so last-wins still holds. Then I shrink_to_fit. The InstanceMap construction uses the same dedup scheme, which keeps the two consistent.

Anything that read primer.tags has to change to look up a tag by binary search over the sorted entries. I still need to check those callers and the definition of PrimerPack::Entry. Tests should cover three cases: a duplicated tag resolves to the later UL, the entries come out sorted with no duplicates, and an empty primer still decodes.